The debug-page tests that check what a button click sends to the plug-in are flaky. After a click, the helper snapshots whatever the fake peer has recorded so far. Some messages are ones the program sends without waiting for a reply, and the peer may not have recorded them yet when the snapshot is taken. So a run can see fewer messages than were sent and fail for no real reason. The tests should reliably see every message a click produces, so that their counts and their order checks are meaningful.

The helper `SentBy` in the `DebugPageTest` fixture notes how many messages `server` has already received, clears the form log, clicks the button with `user::Click`, and then at once copies `server.received()` and returns the part after the old count. That is only correct if every message the click causes is already recorded when `Click` returns. For requests the program blocks on, that holds, because the peer has answered and so has recorded the request. But a message the program sends and does not wait on, such as a fire-and-forget write, is probably recorded by the peer only after the program has gone on. The copy can miss it, and the tests then fail on the size assertion or on the order of the codes.

My fix is to tell `SentBy` how many messages the caller expects. After the click it waits, with `server.waitForMessages(before + expected, kPatience)`, until the peer holds at least that many, and then takes the copy. I prefer this to a fixed sleep, which would be slow and still not certain. I also prefer it to making the program wait on every write, because that would change production behaviour just to suit a test. The wait only blocks until enough messages have come in, so tests that expect a given number stay fast. The existing exact-size assertions still catch extra messages, as long as they have come in by then. I still need to check that `waitForMessages` returns, rather than hangs, when the count is never reached, so that a short result still fails the assertion.

Each caller then passes its expected count. The module-page download passes 103, the same as its assertion. The finish test passes 2 + 33 * c.pages + 2, which matches its formula. The failed-start cases pass `c.sent.size()`, so even the cases that send little are waited for correctly. The object-request buttons pass 1 each.

What the tests pin down stays the same: the exact number and order of messages, checked against a snapshot that now reliably includes the late, unanswered ones.